Font sizes across the UI are passed as bare point numbers: 12, 13, 14 and 16 are scattered through widgets like the "已复制" copied label, chat chips and task forms. The sizes should come from a small set of named text roles, so the type scale stays consistent and can be tuned in one place.

Today CopiedLabel calls AppFonts::ui(12) twice. The constructor uses it to measure the "已复制" text with QFontMetricsF, adding 16 to the width and using a height of 22. paintEvent uses it again to draw the text. Nothing ties these two 12s to each other or to the other 12s in the app. So if someone retunes the caption size, or misses one spot, the measured width and the drawn text can drift apart and the text gets clipped. I'm mapping every literal to a named role on AppFonts::ui: 12 becomes caption, 13 compact, 14 body and 16 subtitle. This file only needs caption. A shared named size is better than a local constant here, because the same 12 appears in chat, avatar and task widgets.

Every call site has to change together: the task form helpers, the chat buttons and notices, and taskFormText, which probably needs a signature that accepts the size enum. The weight argument, such as kSemiBold, stays as it is. Icon fonts via AppFonts::icons(16) keep their numeric size. Rendering should be pixel-identical. A test should check that each role resolves to the point size it replaces, and that the label's measured width still fits its text.